When a parse lists quality tiers, each tier is represented by its single highest-bandwidth video stream, and the codec plays no part. A tier that comes in several codec families (H.264, HEVC, AV1) therefore shows only one of them, and the user cannot choose among them. Each tier should list the codec families it offers, each with its own bitrate and size estimate. When the user states a codec preference, the tier's headline figures should describe the stream that preference would actually download.

Right now `groupVideo` buckets streams by quality id, and `bestOf` returns the highest-bandwidth stream of a bucket, taking the earlier one on a tie. `pickQualities` builds each tier's codec, bitrate and estimate from that one stream. The download side chooses the same way, which is what keeps the list honest. Once streams carry `CodecID` and a codec order exists in `StreamPrefs`, the two sides can only stay in step if both go through one selection. So I am making `bestOf` take a filter, and adding a `streamOf` that tries the task's own codec first, then each family in `CodecOrder`, and falls back to the overall highest bandwidth when the tier offers none of them.

For the listing, each tier also gets a `Codecs` vector with one entry per family on offer: its key, the highest bandwidth within that family, and the size estimate. The order should be fixed to avc, hevc, av1, not the order the answer arrives in. The tier's headline fields then come from `streamOf`, so with no preference they stay the stream of the highest bandwidth.

The test has to pin down several things. There are two HEVC streams at 1000000 and 1500000, and the higher one must win within its family. The family list comes out in the fixed order even though AV1 has the lowest bitrate. The estimate is seconds × (video + audio) / 8 / 1048576. With no preferences the headline is H.264. With order av1 then hevc, the 1080p tier shows AV1 at 800000, while the 720p tier, which has only AVC, keeps its best stream and lists a single family.